The cap-beam drawing code keeps its own copies of the same small helpers and constants in each source file: pi, the point maker At, and the "on the detail's middle" tolerance, plus the skeleton variable names X1 to X4. These copies can drift apart. I want one shared definition for each, so that every part of the drawing cuts half details at the middle in the same way.

This file declares its own kPi, a kOnMiddle of 0.05, and an At(x, y) helper inside its anonymous namespace. Lifted and DrawHalfDetailChain use them, and DrawHalfDetailChain stops a chain at m_dDetailMiddle once an abscissa passes m_dDetailMiddle + kOnMiddle. The same declarations are repeated in the Bt, Et, plan and bar-shape files. The "middle" tolerance is not consistent: the detail files use 0.05 and the plan and elevation files use 0.01, under the same name. That makes a shared header the natural place for all of these. I also give the detail tolerance a clearer name, kOnDetailMiddle, so it cannot be confused with the 0.01 one.

Here I include DrawingConstants.h and remove the local kPi, kOnMiddle and At. Lifted and the rest of the file then pick up At and pi from the header, and the chain check reads kOnDetailMiddle. kOnDetailMiddle has to stay at 0.05, or half-detail chains will cut at a different place. The files that used 0.01 should keep that value through their own shared name, which still needs a look. Other things to check: the shared pi should match the old 3.1415926535 closely enough, and no file may be left with both a local At and the header's At. A test should confirm that a half drawing's detail chain still ends at the same point for an abscissa just past the middle.